Chart image export does not check the requested image size. A width or height of 0, a negative side, INT_MIN or INT_MAX, or a side or area too large for a bitmap runs into the drawing code, and at best fails late with a vague "Bitmap::Save failed!". The window layer has the same gap: creating or resizing a chart window to an impossible size is not refused.

Such sizes should be refused before anything is drawn or written, with a message naming the size and the limit that was broken. Bad window sizes should fail cleanly and leave the window as it was, so that hostile or mistyped sizes cannot exhaust memory or crash.

Today the only coverage of a bad export size is a zero-width PNG that ends in "Bitmap::Save failed!", which is the drawing pipeline failing somewhere deep inside. The window layer's make_surface clamps negative sides to 0 and hands any size to cairo_image_surface_create without checking the result. CreateWindowExA stores whatever comes back. MoveWindow updates the position, builds the new surface, copies the old contents into it and swaps it in, all without checking whether cairo produced a usable surface. A request like 100000 x 100000 therefore either tries to allocate an enormous buffer or leaves the window holding a surface in an error state.

The cause is that nothing states what a bitmap may be. I want one rule, shared by the export path and the platform layer through a predicate in gfx (bitmap_size_allowed). Each side must be from 1 to 32767 pixels, and the area must be at most 67108864 pixels, because a 30000 x 30000 image passes the per-side test but at 4 bytes a pixel, and more for the GIF's planes, it is far too large. I could rely on cairo's own error status instead, but that comes after the allocation has been tried, gives no message a user can act on, and a large request might actually succeed and use gigabytes. Checking up front keeps the refusal cheap and the message exact.

The edge cases are in the arithmetic. INT_MIN and INT_MAX must be rejected by the side check before any multiplication, so the area test never overflows. 8193 x 8192 sits just over the area limit, since 8192 x 8192 equals it exactly. 32767 x 1 and 1 x 1 must still be accepted. For windows, negative sides count as 0 and a 0 side is a legitimate empty window, so the check applies only when some side is positive, with a 0 side treated as 1. A genuine allocation failure should still be reported, as ERROR_NOT_ENOUGH_MEMORY, separately from ERROR_INVALID_PARAMETER.

CreateWindowExA has to build the surface before allocating the window or sending any message, so a refusal returns null with no side effects. MoveWindow has to build the new surface before it touches x, y or the old surface, so a failure returns FALSE and leaves the size and pixels untouched. The header comments for both functions need updating to describe this.

Another test in graph_base forced a drawing failure by creating a 40000-wide window. Under this rule that window can no longer be created, so that test needs a different way to get a context with no surface. Resetting the window while its DC is still held should work, and the expected message then becomes the specific "the device context has no surface".

The tests should pin down the exact message for every hostile size in PNG, GIF and JPEG alike, and confirm that the output folder stays empty, meaning nothing was written. They should confirm that the endpoints load back at their full size. For windows, each bad size should make MoveWindow fail with ERROR_INVALID_PARAMETER while the client rect stays 300 x 200, and should make CreateWindowExA return null. The repainted window should match its earlier image pixel for pixel, no message boxes should appear, and normal resizes, including to a 0 width, should still work.